Writing discharges with `--significant-digits 7` corrupts them: the NetCDF library's granular bit rounding (4.9.0) returns some values as 0 instead of keeping them. The option should accept only digit counts the library handles soundly, refusing 7 with the usual one-line error, and the help text and documentation should state the new range.

Today `kMaxSignificantDigits` is 7, on the idea that a float keeps about 7 significant digits, and the option parser accepts 1 through that bound. At 7 the library's granular bit rounding asks to keep more mantissa bits than a float has, and its mask shifts out of range, so some rounded values come back as 0. A float holds about 7.2 digits, so 7 sits right at the edge. Special-casing 7 or clamping it quietly in the writer would hide the problem. Lowering the bound to 6 refuses it openly, and leaving out the option still keeps every digit.

The constant drives the parser check, but the error message, the help text, the `GridNetcdfJob::significantDigits` comment and the `compress`-side quantize comment all say "1 to 7" by hand, so each needs updating to 6. In the tests, the wrong-option case should now reject "7" and name the 1 to 6 range. The significant-digits test should add 6 to the digit counts it writes, so the new top of the range is checked to round within its bound and be declared.